Some callers need to open a write transaction without waiting the full default lock wait, which is five seconds. They need to choose a shorter or longer wait for that single start. Callers that make no choice should keep today's behaviour.

Right now Transaction::Begin does nothing if a transaction is already open. Otherwise it runs BEGIN IMMEDIATE through Run. That means taking the write lock always waits for the connection's busy timeout, which probably comes from LockWaitMs (5000). No caller can say "try briefly" or "wait longer" for this one begin. I plan to give Begin a waitMs argument. A negative value keeps the old path through Run. Otherwise I set sqlite3_busy_timeout to waitMs, call sqlite3_exec directly, and put the timeout back to LockWaitMs(). Only after that do I report failure through ThrowEngineError. That order keeps the connection's timeout from staying changed when the begin fails.

I still need to check whether Run maps errors the same way ThrowEngineError does. Whether existing call sites need a default of -1 or an explicit argument is not yet settled. Tests should check three things. A short wait against a held write lock fails fast with the engine error. A successful begin leaves _open set. After either outcome, the busy timeout is back at LockWaitMs().